The main window has a fixed size, and its controls keep the pixel places of the layout table. On a large or high-DPI screen the plot is small and its lines are soft. Stretching the old drawing would only blur it further. The window should open at its designed size and be able to grow, but not shrink below it. Every control should keep its share of the area, fonts should grow with it, and the plot should be drawn again sharply at the new size. Hovering over the plot should show a tooltip with the wavelength under the pointer.

Today GraphSurface keeps one QImage with one pixel per logical pixel of the inner area. When the size changes, fitPicture makes a new image of the new size, fills it with the background and paints the old picture at the origin. A larger surface therefore shows the old plot in one corner with empty space beside it, and a smaller one crops it. The picture ignores devicePixelRatioF, so on a scaled screen every line is upscaled and soft. MainWindow places the controls once from the layout table, and setHeight in the toolkit resizes the widget in place. Nothing would keep that height if the window were laid out again.

The drawing commands arrive once, from the program, and the surface cannot ask for them again. So the surface has to keep them itself. I will record each call since the last clear as a small Call: four floats, a Shape and a colour. When the device size changes, fitPicture repaints every call onto a fresh picture of device pixels. Lines stay one device pixel wide instead of being stretched. Floats rather than doubles halve the memory of the coordinates, so line and point take floats now. I still need to check that the callers pass floats without losing anything they depend on.

Recording every call grows without bound, because the search's progress points repeat the same places. A call identical to an earlier one paints exactly the same pixels at every size, so the earlier one can be dropped. For points, the last one at a spot always wins, so their key leaves out the colour. The key is the bit patterns of the coordinates plus shape and colour, hashed with FNV into an unordered_map that points at the call's place in calls_. A dropped call becomes a hole marked Dropped. Holes are compacted only once there are at least kMinHolesToCompact of them and they outnumber the live calls, so the cost per call stays small. If the live calls still pass kMaxCalls, the current picture becomes base_. A later resize scales base_ smoothly and replays only the calls after it. That is lossy but bounded, which is better than dropping history.

The window must remember each control's rectangle in twips and its font at the start size. On each resize it places every control by its share of the client area and scales fonts by the smaller of the two factors. setControlHeight updates the stored twips and places the control again, so a height change survives later resizes. The minimum size is the start size. plotOf now maps through device pixels, so picks land at the centre of the device pixel under the pointer. Mouse tracking on the surface drives a tooltip through pointerTextAt, and leaveEvent hides it. The text comes from a callback, which keeps the surface free of the model.

Edge cases: a zero-sized inner area still gets at least a 1×1 picture. Resizing back to the start size must reproduce the starting picture exactly, because every call is replayed at the same device size. clear has to empty calls_, callIndex_, holes_ and base_. Colours outside the palette fall back to the default, so the key should probably use the normalised colour.

The test should draw a line, a filled box and a point, then double the window. It checks that every control's geometry is exactly doubled and the list font doubles. The 500 nm grid line must be one pixel wide at the scaled column, and the drawn items must still be there. A click must map back within half a pixel's worth of plot units. Resizing to something smaller must clamp at the start size, restore the font and give back the identical image. A second test should push more calls than kMaxCalls, then repeat a call and a point, to pin down the dropping and the base behaviour.